The IMAP4, POP3 and SMTP proxies each carry their own identical copy of the upstream connect loop, which retries passing name look-up failures, and of the resolver-error check. Keep that behaviour the same for all three, but have it live in one shared place so it cannot drift between protocols.

Today each session file defines its own kConnectTimeoutMs of 60000, kResolveAttempts of 3 and isResolverError. Each also runs the same loop around connectTcp. The loop stops on a valid socket, on a non-resolver error, or on wsa::kHostNotFound, which counts as a definite answer. It also stops after the last attempt, or when shutdownEvent() fires during the one-second wait. Nothing about this depends on the protocol. The upstream TLS unit already holds ServerAddress and parseServerAddress, which the sessions use, so it is the natural home for a shared connectToServer(server, error) and a public isResolverError.

I'll move the loop there unchanged. I'll include the errors, sync and chrono headers, and add the sockets header to the header file so UniqueSocket is declared. Each session then drops its copies and calls the helper. POP3 still calls isResolverError afterwards, so it has to be exported. Its Pop3Server type probably needs to be ServerAddress for the call to compile, which needs a check. A test should pin down three cases: kHostNotFound stops after one attempt, other resolver errors retry up to three times, and a signalled shutdown cuts the retries short.